The scene tests still call scene-specific helpers for values and geometry that several scenes actually share. Those are the swing clamp, the row-distance stream and the ground plane of quads. The scenes now take this shared geometry and these values from one common kit, so the tests should check the shared behaviour directly rather than per-scene copies. The tests should say explicitly what speed and spacing a row stream uses. They should also keep pinning the same numbers: the clamp at ±2.5, the 24-units-per-second stream with 10-unit spacing, and the 667×667 ground cells.

The tests exercise scene 1's swing through scene1_swing and scene 1's row stream through scene1_rowDistance(t, row). Scene 0's ground goes through scene0_drawPlane(cell), which returns the number of quads drawn. Those helpers bake in one scene's constants. Meanwhile scene 4 draws the same kind of slat rows and ground grid at a different speed, with its road moving at 35 units per second. It now takes its geometry from a shared scene_kit module that offers swing, rowDistance(t, speed, spacing, row) and drawGround(cell). Scene 0 also calls drawGround and tealMaterial directly. So the per-scene entry points these tests call are on their way out, and the tests need to follow the scenes onto the shared API.

One option is to keep thin wrappers such as scene1_rowDistance(t, i) and leave the tests alone. That would keep two names for one function, and the tests would not cover the thing the scenes actually call. I'd rather test the kit directly. The test file needs scene_kit.h for the shared functions and scenes.h for whatever scene declarations it still uses, in addition to the director and GL context headers.

The only real judgement is which arguments replace the baked-in constants. Scene 1's stream moves 24 units per second with rows 10 apart. The existing expectations show this: at t = 0.25 the shift is 6, and the continuity check adds 24 * dt. So every call becomes rowDistance(t, 24, 10, i), and the expected values stay exactly as they are. Swing takes only the time, so its checks simply rename. It should still hit 2.5 where cos is 1, -2.5 where cos is -1, and near 0 at a quarter period, with period 2π/3.4 shifted by one because swing uses t + 1. drawGround(cell) covers -100 to 100 in both axes, with cell used as both step and size. With 0.3 that should still give 667 × 667 quads, since 200 / 0.3 rounds up to 667 steps per axis as the float loop advances.

The edge cases the tests already cover still matter on the new signature. The first is negative times: rowDistance computes n with an int cast of t * speed / spacing, which truncates toward zero. For negative t the shift therefore lies in (-10, 0] and not in [0, 10). The second is continuity across the jump-back, checked at t = 0.4 and t = -0.45. After dt, each row should sit within 1e-3 of some earlier row advanced by 24 * dt, so the wrap by one spacing must be invisible. Passing speed and spacing explicitly does not change this arithmetic, but the tests now depend on passing 24 and 10 in that order. Swapping them would shift a row's position by 14 · i and break the exact multiples of 10 at t = 0.

For the geometry test, the lit-fraction checks stay the same. Above 0.99 means the view of ±100 is fully covered. At a view of ±110 the lit fraction falls between 0.80 and 0.87, around (200/220)², which shows the ground ends at ±100. Both must hold for drawGround, which is what scene 0 and scene 4 now draw.

It would be worth adding a case for scene 4's road at speed 35 later, but this change keeps the existing assertions and only moves them onto the shared functions. Before building I still need to look at whether other tests elsewhere call the old scene helpers.